The generated type stubs list the stream classes Sma and Ema, and the other streams, as ordinary classes, even though they cannot be subclassed at runtime. Type checkers therefore accept code that subclasses them. The stubs should mark each of these classes final.

Today `bind_one_input` builds each stream class with `nb::is_final()` and the docstring from `OneInputDocs`. That flag makes subclassing fail at runtime, but the stub generator still writes a plain class line with no `@typing.final`. Macd and Atr are bound by hand and have the same gap. The fix I'll use is to pass `nb::sig` on the class with the exact stub line. I'll add a `signature` field to `OneInputDocs` right after `name` and give each stream a literal such as "@typing.final\nclass Sma()". I could build the string from `docs.name` inside `bind_one_input` instead. But nanobind probably keeps only the pointer, so a temporary string could dangle, and a literal per stream avoids that.

The risk is in the aggregate initialisation. Every field is a `const char*`, so a call site that isn't updated still compiles. Its strings shift one slot: the class doc becomes the signature, and `update` silently ends up nullptr. Every `bind_one_input` caller, including ones in other files, needs checking. A test should check that the generated stub puts `@typing.final` before `class Sma` and `class Ema`, that subclassing still raises TypeError, and that `__doc__` and the `update` text signature stay the same.